Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit, short `if` bodies sit on their own lines, and one include list is out of order. Reformat these files so a clean run of the formatter reports nothing. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this file there are three spots that do not match what the formatter produces. In `bounded`, the return statement joining the `before` and `after` checks is a single line that is too long. The same holds for the return in `matchesAt`, which joins the `std::equal` call and the `!whole || bounded(...)` check. In `charBefore`, the `pos >= 2` guard is broken in a different place from where the formatter breaks it: the formatter keeps the whole parenthesised CR-LF/surrogate disjunction together on the continuation line. I want to match the formatter's output exactly and not hand-wrap the code to my own taste. If I do it by hand, the next person who runs the tool will produce a different wrapping. So the two returns break after `&&` with the second operand aligned under the first, and the guard breaks after `pos >= 2 &&`.

The expressions stay the same: the same operands, the same order, the same grouping. Short-circuiting in `charBefore`, the CR-LF and surrogate-pair handling, and the filler and boundary checks therefore all behave as they do today. The other sources that drifted need the same pass: one-line short `if` statements, the `<cerrno>`/`<cmath>` include order, and the aligned nested ternary in `spokenCopy`. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter's dry run comes back clean.